Batched Elligator encoding and decoding have no way to push their square-root exponentiations through the vectorised backends. Each element's (p-5)/8 power is computed one at a time in the field code, which leaves the fast backends idle. I want a batched form on the curve batch interface, so callers can send a whole span of field elements through whichever backend is chosen.

The batch header already offers span-based wrappers such as compress_all and decompress_all, and each one forwards to backend::chosen(). Field exponentiation has no equivalent. The new Elligator batch code wants to prepare every sqrt_ratio input in a chunk, raise them all to (p-5)/8 together, and then finish each root. So I am declaring pow22523_each in this header next to the other batch operations and including field/field.h for Fe. The implementation follows the existing pattern: check the sizes with same_size, then call the backend's pow22523_each. The caller does the exponentiation in place with the same buffer, so in and out must be allowed to alias, and the comment says so.

The test should run through every backend, serial and avx512ifma. It should include a zero element and sizes that are not lane multiples, such as 1, 9 and 33, and compare each output byte for byte against fe_pow22523.